Artwork downloaded over HTTP depends on Qt's network stack to stay within the store's byte cap and timeout. I want that limit enforced by code we own and can test down to single bytes, so that a server sending without end, or replying in odd but valid HTTP, never holds more memory than the cap allows.

Today ArtworkStore lazily creates a QNetworkAccessManager and follows only redirects that are no less safe. It caps the reply's read buffer through readBufferSize and aborts when the declared Content-Length exceeds maximumBytes. In received() it reads at most one byte past the cap and gives up once the body passes it, and the timeout aborts the reply. The cap therefore rests on the reply honouring its read buffer, which I cannot pin down in a test, and the response handling cannot be checked against hand-written responses.

I will move the download into its own object, a child of the store. It is given the URL, maximumBytes and a callback into fetched(), and HTTP parsing is split out so it can be fed whole or byte by byte. The store then drops network_, received(), readBufferSize and the Qt network forward declarations. The timeout calls fetched(nullopt) directly. cancelFetch still moves fetch_ out first, because the download may be the one calling it, then cancels the download and deletes it later. How redirects are handled now still needs a look. The tests should cover a Content-Length body, bytes past its end being ignored, chunked bodies with extensions and trailers, a body that runs until the close, skipped 100 Continue responses, and an endless chunked stream that never holds more than the cap. The test server must be able to send raw responses.